The output's hand-over latency figure is off and unsteady on the PipeWire backend. The server takes a cycle's frames all at once but plays them one after another. Nothing reports where in its cycle a returned buffer ended, so the delay of a buffer's first frame cannot be worked out. Expose that position with the output timing.

Today OutputTiming fills in the cycle frames, the output delay, the gaps and FInCycle, and nothing else. In ProcessOutput a buffer is returned once FOffset reaches its length, and the point in the cycle where that happened is lost. A consumer such as TLiveOutput::Answer measures the time from a piece's arrival to the moment its first chunk is taken. With whole-cycle takes, though, the chunk's first frame sits earlier in the cycle than its end. Without that position the measurement is off by up to a cycle.

I'll add an atomic FDoneOffset next to the other output atomics. ProcessOutput stores pos in frames into it just before ReturnHead, and OutputTiming copies it into the new DoneOffset field. Relaxed ordering is fine because it is only an estimate, like its neighbours. It starts at 0, so before the first return the correction is only minus the chunk length. A test should return a buffer partway through a cycle and check that DoneOffset equals the frames taken up to that point.